Two IR capture threads, the one on events and the GPIO one, each carry their own copy of the no-edge handling: ending a code after the quiet period, or reporting "Code timeout" when idle. The two copies already differ, for example one has a comment and the other does not. They could drift further apart and give different behaviour. I want one shared handling of "no edge arrived", with both threads behaving the same as today.

Both eventIRThread and GPIOIRThread wait for edges with a timeout. When none comes, they check timeoutMs. If it equals kCodeQuietMs, an edge came just before and the quiet period has passed, so the code has ended. They call deliver(pin, intervals), reset count to 0 and set timeoutMs back to kIdleTimeoutMs. Otherwise the thread was already idle, so it prints "Code timeout", flushes stdout, and rechecks whether cbIRList[pin] still holds a callback. The two blocks are the same in logic and differ only in that one has a comment, which is exactly how copies start to diverge.

I'll move this into one static helper placed after deliver. It takes pin and intervals and, through pointers, count and timeoutMs, because it has to reset both in the caller's locals. It returns the new value of watching. Returning a bool, rather than also passing a pointer to watching, keeps each call site to a single assignment. A macro or lambda would also work, but a plain static function fits how deliver is already written. I'll put the comment from the GPIO thread onto the helper so neither thread loses it.

The order inside the quiet-period branch changes a little: I reset count and timeoutMs before calling deliver, not after. deliver gets intervals but not count, so it probably does not read count, but I should check that. A test should feed each thread a burst of edges followed by silence. It should confirm exactly one delivery, then "Code timeout" on the next idle timeout, and that both threads stop once the callback slot is cleared.